The only way to pick a photo today is the "Nyt billede" dialog. I want a photo file dropped on the main window to load the same way the dialog's choice does, so users can drag an image straight from their file manager. A failed load should be reported just as it is for the dialog.

Right now ChoosePhoto runs photoDialog, and on success it stores the file name in state.photoFile and calls SetPhoto(LoadPictureFile(...)). A failed load ends the command, the box shows why, and the old photo stays. That load logic lives inside the dialog branch, so nothing else can reach it. I'll move it into a separate OpenPhoto that takes an optional path, where nothing means the dialog was cancelled. ChoosePhoto then just forwards the dialog's result, and the form's new OnFileDropped handler calls OpenPhoto with the dropped path. A command-line path can probably use it later too.

One edge case is path length. The dialog never hands over a path longer than TOpenDialog::kMaxPathBytes, which is what the settings file holds, but a dropped path might be longer. OpenPhoto should throw an Exception naming both sizes. I'll also set photoDialog->FileName to the new path, so the dialog offers it the next time it opens. Tests should check that an over-long path is refused and leaves state.photoFile as it was, and that a cancelled dialog leaves everything as it was.